The tube intro slows down as it grows: between 3 and 8 seconds every frame draws every ring revealed so far one by one, so the frame cost rises with the tube's length. The intro should look exactly the same, including the fading front and the draw order, but the frames late in the growth should not be so slow.

Today RenderStart loops over rings 0 to n every frame. For each ring it sets glColor4f with the ring's alpha scaled by q = clamp((n − i)/25, 0, 1) and draws that ring's lines. Every ring with i ≤ n − 25 gets q = 1, so its look never changes, yet it is still sent ring by ring. I want to build, once in BuildRings after the ring colours are set, a flat vertex array and a colour array in the same order the loop uses. For each ring that is its loop of line pairs (j to j+1, wrapping), and from ring 1 on also the pairs joining ring i−1 to ring i, all carrying that ring's colour. RenderStart can then draw rings 0 to n − 25 with one glDrawArrays(GL_LINES) and keep the per-ring loop only from opaque + 1 up to n.

Ring 0 has no joining lines, so the prefix holds 2p vertices plus 4p for each later ring. The count has to match that exactly. It probably also relies on every ring having p points, which the reserve assumes too, so that needs checking. Both arrays belong as members in the header, and they must be cleared before each rebuild. A test should check that the prefix count for k opaque rings covers exactly the line pairs the old loop drew, in the same order and colours.